The editor bench and gallery tools each carry their own copies of a PNG writer, a synthetic audio source and a frame-ticking loop. These copies have already drifted apart. The tools should share one implementation so they behave the same and are easier to maintain.

The editor parts gallery defines its own writePng in an anonymous namespace. It deletes the file, opens a FileOutputStream and writes with PNGImageFormat, and it never checks whether the stream opened. The overlay gallery has a near-identical save that does check openedOk and returns a bool. The screenshot and frame bench tools each define a SyntheticSource with hard-coded partials. So the same helper exists in several slightly different forms. The fix is to put them in one shared header that every tool includes, with SyntheticSource taking its frequency, partials, noise level and seed as parameters.

In this gallery, I drop the local function, include the shared header and pull in OrvaneBench::writePng with a using-declaration so the call sites stay the same. The shared version probably returns a bool, as save did. Here that result is ignored, which is fine because these calls never used a return value. I still need to confirm the shared signature takes the same image and file arguments. A check should confirm the gallery still builds and writes the same PNGs.